In the media plan process report, the line about what one more euro of budget is worth runs on too long. The figure and its explanation are crammed into one overlong first line, so the text is uneven and awkward to read. The sentence should end after the figure, and the explanation should follow on properly indented lines of similar width.

processReport writes the budget's shadow price from trace.budgetPrice when it is positive. It prints "Un euro más de presupuesto:", then the figure, then " miles de impactos.", and continues on that same line with "Cada euro añadido…audiencia del". Only after that does it break and indent with three spaces. The first line therefore carries the number and most of a long sentence, and it comes out far wider than the lines below it. The text is Spanish on purpose, so the wording stays as it is. The fix is to end the line after "miles de impactos." and start the explanation on its own three-space-indented line. "problema" then moves up so the next line begins with "lineal;". I keep the line breaks hard-coded, like the rest of the function, and do not wrap text at run time.

The zero-price branch in the else arm is a separate message, and I leave it alone. Tests that compare the report text for a case with a positive budget price probably need their expected strings updated. The test should pin down the exact split: the figure line ends at "impactos.", and each line after it starts with three spaces.